When the deposit held for a room or account changes (it is paid, topped up or lowered), the operator has nothing on paper to give the guest. We need a printable deposit receipt. It should show the user number and name, what happened, the amount paid or handed back, the deposit and balance before and after, the time, the receiver, and space for the guest's signature.

The rent receipt page should also carry a short note line saying why the rent is what it is.

Printed bill and fee lists should follow the rows as the screen filters and sorts them, not the raw query.

Right now the report definitions cover the rent receipt page (DRPage) and the bill and fee lists. The two list sources, billListSource and feeListSource, take a PrintStore and run the query each report is bound to. That means a printed list holds whatever print.mdb returns, in query order, even when the operator has filtered or sorted the grid on screen. DRPage ends with the receiver caption and then a cut line at 4860. It has no place to say that the rent covers a given month, or that it was already settled or waived.

For the rent page I'm adding a "说明 Note" caption plus a field bound to "说明", placed at 4760 beneath the receiver row. The cut line moves down to 5060, and the section height goes to 5100 so three receipts still fit on a page. Whatever source feeds DRPage needs a 说明 column now. That change belongs to the caller building that source, and I still need to check it.

The deposit receipt gets its own report, DRForegift. It's portrait, with the same margins and caption lambda style as DRPage so the two look related. The layout is a centred title, a date field on the right half, and a rule. Below that come six caption/field rows, with the amount caption in bold. Then another rule, the receiver label (named labReceiver so the existing setReceiver fills it), and a signature caption on the right half. I'm computing the row y positions in a loop from a row list so the bottom rule follows the row count. I'm not fixing it at a constant. The data comes from a small DepositSlip struct, and depositSlipSource turns it into a one-row TableSource. The deposit and balance columns read "before → after", so one receipt shows the whole movement. The time is formatted yyyy-MM-dd HH:mm:ss. I could have added deposit slips to print.mdb and queried them back out. I'm not doing that, because a slip is one transient event the form already has in hand, and an in-memory source avoids a scratch table.

For the lists I'm overloading billListSource and feeListSource to take QList<BillRow> and QList<FeeRow> in display order. To keep the columns identical to the query-bound version, I look up the column names through findTable(printTables(), ...) in Schema, which means Reports needs to include Schema.h. Bills take only the first col::PrintBill::ListedCount columns and use BillRow::listed(). Fees take every column of "Print" with FeeRow::texts(). If the table lookup ever returns null it dereferences, so the table names have to match the schema exactly. If listed() or texts() produced a different number of cells than the columns, the source would be misaligned. A test should compare the overloads' column lists with what fromQuery gives on the same schema.

Elsewhere, the group form gets a top-up button and a print-slip button. The deposit cell store asks before money changes hands and defaults to "No". It offers a slip only after a successful store. The header declares the struct and the new functions.

The tests should pin these down: depositSlipSource yields exactly seven columns in the declared order and one row with the arrow-joined before/after text. DRForegift binds every column that source provides. DRPage's cut line sits below the note and inside the section height. The row-list overloads keep input order, including an empty list giving zero rows with the full column set.